Right now, code outside a line edit has no way to make that edit take the keyboard focus. So the user cannot be dropped straight into typing, either with the current text selected so that typing replaces it, or with new starting text and the caret at its end. Callers such as menus or tests also cannot list every widget drawn in the last pass. Both are needed so that flows which start with typing work without an extra click.

Today the string form of `lineEdit` places the widget, sets its width, calls `ImGui::InputText` on the caller's string and records whether it is active. Nothing can ask it to take focus. The only public lookup is `widgetBox` for a single path, so a caller that needs every widget, or wants to find one, has no way to do it. I will keep a request map, `focusRequests_`, keyed by path with the same transparent `std::less<>` ordering as `editTexts_`. Each entry holds an optional text. `lineEdit` checks for a request on its own path and calls `SetKeyboardFocusHere` unless it is already active. When a text is supplied, setting the caller's string is not enough, because ImGui copies the buffer only when the edit begins. So I will put the text in through a `CallbackAlways` callback, which also moves the caret and selection to the end. Without a text, ImGui's default focus behaviour selects everything.

The request must last across passes until the edit is active and the replacement has been applied. Erasing it sooner would drop the request if the focus arrives a frame late. `widgetBoxes` simply exposes `lastBoxes_`. Tests should check that focus arrives without a click, that the requested text with the caret at its end ends up in the caller's string, and that the request clears once it is applied.